In the BACnet lists, the Eng. Unit column shows only a bare number such as "95", so the user cannot tell which unit it means. A Mnemonic longer than the device keeps is also silently cut in the EDE file and on the device. The unit should be shown beside its number, and names that will be cut should be flagged, with a hint saying what is kept.

Today the grid cells show their stored text as it stands. Eng. Unit shows "95", not "95 no-units". A Mnemonic longer than the name limit (16 characters, or 32 with long names) looks the same as any other name. The stored values are right; only the presentation is lacking. So I keep the cell contents untouched and put two pure helpers in this header beside BACnet_Column_Items. Eng_Unit_Shown appends Desc_Unit when the cell parses as an integer from 0 up to but not including Eng_Unit_Count, and otherwise returns the text unchanged. Mnemonic_Cut_Hint uses BACnet_Name_Chars_For and First_Chars. It returns no value when the name is kept whole, and otherwise builds the hint from new texts 2561 and 2562 with the limit and the part that is kept.

Keeping these free of Qt lets the views attach them as column presenters, while the edit role still holds the raw number. The limit has to follow the long-names option when the list is shown. Tests should cover this: "95 no-units" as the shown text with "95" for editing; the tooltip text for a 27-character name; no mark at exactly 16 characters; and no mark once long names are switched on.